We want systemd units to run the station's services, but stationctl has no way to prepare a station for that. The only path that registers SNMPTRAP and SNMP and installs the suite is `up`, and `up` also starts everything. We need a `stationctl setup [--console]` that registers and installs, with the console if asked, and then starts nothing. It should be safe to run twice, and the trap service should take traps on every address. `status` also needs to report a service as running when a supervisor runs its program, even with no service record, and say which systemd unit runs it.

Today `ServiceState` begins with `services::ReadRecord`. If the service has no record it returns 0. Otherwise it opens a `Manager` and a `Service` and calls `QueryServiceStatus`. So the answer depends entirely on the record and on the manager's view. A program that systemd launches as SNMP, before anyone registered SNMP, is invisible: `status` would print it as having no state at all. The only way to get records and the suite in place is `Up`, and `Up` goes on to start everything. A systemd-managed station needs the preparation without the starting.

I'll add a `Setup` command to stationctl. It accepts only `--console`, so anything else, such as `--cards 1`, is a usage error with exit 2. It prints the root, which is SENTRAVO_ROOT or /var/lib/sentravo, then calls `PrepareRoot`, `RegisterServices` and, when asked, `PrepareConsole`. It then runs `InstallSuite`, echoes its report, and says that nothing was started. The network files stay as they are.

The trap service must bind every address, because the cards send traps to the station's network address. So `RegisterServices` gains a `trap_address` parameter. It defaults to `kStationAddress`, which keeps `up` unchanged. When the address is empty, the image is written without `--address`. `RegisterServices` and `InstallSuite` already keep existing registrations, so running `setup` a second time should simply succeed.

For `status`, I could add a second fallback beside the manager query. But the state that matters is what the running program says about itself. So `ServiceState` will first send a `kOpQuery` through `services::internal::Ask`, with a 5000 ms `kQueryTimeoutMs`. If that gets an answer, it returns the reply's `dwCurrentState`. If not, it returns `SERVICE_STOPPED` when a record exists and 0 otherwise. I'll split out `ServiceRegistered` so `Status` can add the note "no service record" when the state is non-zero and no record exists.

The same reply carries a pid. `SupervisingUnit` reads `/proc/<pid>/cgroup`, and a pure `ServiceUnitOfCgroup` finds the `.service` unit in it. That parser has to handle several layouts. The first is the unified `0::` line. The second is a hybrid layout, where the `name=systemd` line holds the unit while `0::/` is bare, so the named line must be used when the unified one gives nothing. It must return empty for user-session scopes, a bare `/`, a component that is only `.service`, empty text, and lines without colons. Keeping the parser pure lets me test it directly. I still need to check `DisplayName`'s fallback for a service with no record, since the expected line reads "SNMP (no service record)".

The tests should pin several things. `setup --console` runs twice with exit 0 and leaves SNMPTRAP, SNMP and AlertIntake stopped. `status` then lists SNMPTRAP as stopped and no longer mentions a missing console. Next I remove SNMP's record, then run `snmptrapsvc` and `snmpsvc` as background programs with SENTRAVO_SERVICE_NAME set. `status` must then show SNMPTRAP running with its plain display name and no notes, since the test process probably sits in no `.service` unit. It must show SNMP running with the no-record note. Both programs must exit 0 on SIGTERM. `--cards` joins the refused command lines, and a table test covers `ServiceUnitOfCgroup`.